The command-line tools exit with success even when writing to standard output fails, for example on a full disk or a closed pipe. The scripts that call them then take truncated or missing output as good. Each tool should report a failed write of its standard output and end with a failing status. Files it opens should also not stay open in programs it starts.

In scantree, main prints its single status line and only calls fflush(stdout), ignoring the result, and then returns 0 whenever the MPL file is written. A write error on standard output, such as EPIPE or ENOSPC, is never seen. Checking only at exit would mean the error could show up after scan messages and far from its cause. So I close standard output right after the one printf, through a shared helper that reports failure with the "[scantree]" prefix. I keep the result and still do the scan, because the master list matters more than the message. The exit status is 1 if either the MPL write fails or the line was not shown. The same helper goes into orderquery, entryquery, titleform, tonegen and htmlcatalog. orderquery still writes its result files when printing fails, because the scripts read them.

Alongside this, MPL_PATH is opened with "ae" so that children spawned later do not inherit the descriptor, matching the other fopen calls. I also need to check that closing stdout early does not break any later printf in scantree's scan path. That path should only write to stderr, but this still needs a look. A test should run scantree with stdout redirected to /dev/full and expect exit status 1 with an error message, and the MPL file should still be appended.